The logo dialog's scope and its anchor choices are passed around as bare integers. The constructor and scope() take and return a plain int, where 0, 1 and 2 silently stand for the three "Apply:" choices. The horizontal and vertical anchors in LogoDefaults are also plain ints, clamped with qMax wherever a button id is read. Callers and tests end up writing magic numbers like `1`, and nothing stops an out-of-range value from slipping through. I want scope and anchors to be carried as proper typed values end to end, with the dialog's visible behaviour unchanged.

Right now Logo takes an int scope and hands it to ScopeBox. ScopeBox clamps it with qBound(0, scope, 2) to pick a radio button and reads the choice back with qMax(0, checkedId()). The anchors work the same way. values() stores qMax(0, m_horizontal->checkedId()) into LogoDefaults::horizontal and vertical as ints. position() does its own qMax and then casts into LogoPlacement::Anchor. That makes three places that each decide how a button id becomes a meaning, and the int they produce says nothing about which enum it belongs to. A test constructing `Logo dialog(v, 1, ...)` doesn't read as "selected pages".

The shared project header probably now defines a ToolScope type, and LogoDefaults holds typed anchor values. So I switch the Logo constructor and scope() to ToolScope, and ScopeBox's with them. Where a checked id comes out of a QButtonGroup, I convert it in one place with logoPlaceFrom instead of qMax plus a cast. ScopeBox does the same with toolScopeFrom. I keep the conversion at the button-group boundary rather than casting inline. checkedId() can be -1 when nothing is checked, and a single helper is where that case gets an answer; the old code mapped it to 0. I should confirm both helpers still map -1 to the first choice so behaviour doesn't shift. anchorBox still wants an int for the initially checked button, so I pass int(values.horizontal) and int(values.vertical) there.

Beyond the header, every caller that builds a Logo or reads scope() needs to pass and receive ToolScope. That means the tool-dialog code that opens it and the tests, which now write ToolScope::SelectedPages. LogoPlacement::position should accept whatever type logoPlaceFrom returns, so that needs a look too. Saved settings that serialise horizontal and vertical may need explicit conversion, and that also still needs a look.

Tests should pin down a few things. Each scope value round-trips through the dialog's scope(). Each anchor combination round-trips through values(). The preview placement matches LogoPlacement::position for the chosen anchors. The existing logo tests should keep passing with the typed scope argument.